The X unicode test that copies UTF-8 box-drawing art from Tavrel expects the clipboard to hold every line, each ending in CRLF. That fails with the default settings. "Trim Selection before Copy" is on by default, so the final line end never reaches the clipboard. The X toolkit also decides on its own how line ends travel. The test should check what a user really gets with the defaults: the glyphs, and line breaks between lines. It should not depend on the exact line-end bytes, and the sample art should be a bit richer.

Right now the test writes a two-line UTF-8 file (╔═╗ and ▓☺) with LF endings. It does ctrl+a and ctrl+c, then waits for clipboard->text() to equal the exact string with a CRLF after each line, trailing one included. The config written to Tavrel.ini turns on CopyUnicode but says nothing about trimming. The copy therefore runs with "Trim Selection before Copy" at its default, which is on, and the last line end is dropped before anything reaches the clipboard. The expected string can never match. On top of that, whether the clipboard shows \r\n or \n is up to the X toolkit, not to the editor.

I keep the default trimming, since the point is to test out-of-the-box behaviour, and rewrite the expectation. The expected glyphs drop the trailing break. Inside the waitFor lambda I strip every '\r' from the clipboard text before comparing against an LF-only string. I don't pin down one line-end form, because that would tie the test to toolkit details. A comment records both reasons. I also change the second line to ▓♣▓. Now the line starts and ends on a block, so a trimming step that wrongly eats trailing non-space glyphs would show up, and a different symbol is exercised too.

The later paste-and-save part of the test, which checks that the file is written in UTF-8 with its LF, probably needs no change. I should still confirm it doesn't rely on the old ☺ content. The failure message still prints the raw clipboard text, so any stray \r stays visible when the test fails.